When the user cancels while the image-compression pipeline is running, the writer's thread does not notice. If it is waiting for a large image that the workers are still producing, it sits there until that image is finished, which can take a long time, and only then does the cancel take effect. Cancelling should take effect promptly even in the middle of such a wait. The writer should give up on the image it is waiting for, and the workers should abandon their current images soon after, so that cancel feels responsive on heavy documents.

Today `ImagePipeline::Take` loops until the product for `objNum` is ready. When it can neither take a finished product nor help with shared work through `HelpOnce`, it blocks in `events_.wait(seen, ...)`, an atomic wait that returns only when some thread bumps `events_` through `Signal`. Nothing in that loop asks `settings_.stop`, so a stop request is invisible for as long as the image takes. Atomic waits have no timeout, so this is the cause: the writer cannot look at anything while it blocks.

I will keep the atomic for the workers and give the writer its own timed wait. That means a `writerMutex_` and a `writerWakes_` condition variable, with `wait_for` bounded by a new 50 ms constant and a predicate that compares `events_` with `seen`. After each wake or timeout the writer calls `settings_.stop->Check()` (when a stop is set). On a stop it sets `stop_` under `mutex_`, calls `Signal(true)` so every waiter reacts, and returns nullptr. I set the atomic `stop_` under `mutex_` so that threads which test it while holding that lock cannot miss it between their test and their wait. One alternative is to poll the atomic in a spin with sleeps, which wastes wakeups. Another is to make every `Signal` go through the condition variable, but that would put a lock on the path that the critical-path thread takes for every batch of a large image. The existing comment on `Signal` says that path must never take a lock.

So `Signal(false)` keeps its lock-free `notify_one`, and only `Signal(true)` also wakes the writer. Before `notify_all` on the condition variable it briefly takes `writerMutex_`. Without that, the writer could test the predicate, see no change, and then miss the notify that arrives just before it blocks. Changes that are only new shared work reach the writer at its next timeout, at most 50 ms later. That delay is acceptable, because such work is something it could help with, and its answer never depends on it. I also need to reword the comment on `Signal`.

The worker streams now come from `SameBytesAs` in `ReadStop.h` in place of `WorkerStream`. That is probably what lets workers stop reading at the next row once a stop is requested. I still need to check that header, and I need to check that every caller of `Take` treats a nullptr result as a stop and not as a missing image. The destructor's joins must also still finish cleanly after a stop.

A test should start a large image, request a stop while the writer is in `Take`, and assert that `Take` returns nullptr within a small multiple of the check interval. It should also assert that the workers exit and the destructor joins. A second test should confirm that, without any stop, the products still arrive intact and in full, so that the timed wait does not change the results.